The stub-matching construction is drawn onto the chart in one go, with nothing recording where each step begins and ends. The load point and the line move are getting step-by-step records, and the form keeps those steps after a button press. The stub match should do the same: note its steps, which are A, M, the susceptance circles, the stub's S and arc, and what the junction sees, so the form can keep them alongside the others.

Today DrawStubConstruction paints straight onto the canvas. It draws the green direction to A with its red marker, the yellow path to M on the unit-conductance circle, the +bM and −bM susceptance circles, then the wipe beyond the arcs, then S with the fuchsia stub arc, and it ends by leaving the pen green for the legend. Nothing marks where one step stops and the next starts, so the form can't keep steps for this button the way it will for the load point and the line move.

I'll follow the pattern the other drawing routines use. The old two-argument signature stays and forwards to a new overload with a local TStepMarks, so existing callers still work. The overload takes the marks and brackets the drawing with Begin/End. A, M and the circles each get their own End, chained after a single Begin. The wipe and WipeBeyond sit outside any step, so a fresh Begin follows them before S and the arc. The last step is "what the junction sees", which draws nothing, so it is an empty Begin/End after the pen is set back to green. The header comment says this too. Button2Click then builds the marks on Image1's canvas, passes them in, and hands them to KeepSteps with StubSteps(match).

The count and order of Ends have to agree with StubSteps. That needs a check against its definition, because a mismatch would show the wrong step. A test should draw the construction into marks and confirm the number of steps and that the last one is empty. It should also check that the two-argument call still leaves the canvas and pen as before.